The C++ sources are not laid out in the project's agreed style. Namespaces and function bodies open their braces on the same line. One-line functions are squeezed onto a single line. Short guard clauses such as early returns, continues and throws take two lines each. Some long string and argument lines run past the agreed width. Please bring this file, and the others in the same state, into the house layout so that formatting noise stops showing up in reviews and an automatic format check can pass. Behaviour must not change at all.

The file mixes two layouts. `namespace data {` and the anonymous namespace open their brace on the same line. `Conexion::engine_of(Acceso t) const` is written as a one-line body. Nearly every guard is split over two lines even when it is trivial, for example `if (path.isEmpty())` with `return {};` on the next line, or `if (db.isOpen())` with `db.close();` below it. The `ErrorBaseDatos` message in `BeginTransaction` is wrapped with a continuation aligned under the opening parenthesis of the string literal. None of this is wrong, but it is not the layout the rest of the project is moving to. The same changes are under way in the HTTP server code, the query code and the workbench import code, so this is probably a formatting rule change being applied across the tree rather than a fix for this file alone.

The target style is consistent across those files. Namespace and function braces go on their own line, and no non-empty function body stays on one line, so `engine_of` const gets a full body. An `if` whose single statement fits within the line width goes on one line: `if (!in) continue;`, `if (!e || e->name.isEmpty()) return false;`, `if (!db.transaction()) throw ErrorBaseDatos(db.lastError().text());`. When it does not fit, the statement stays on the next line. That is why `if (!Reconecto())` followed by a multi-line throw keeps its break, and why the `eq > 0 && ...` condition in `ini_value` keeps `return line.mid(eq + 1).trimmed();` underneath. Long calls break after the opening parenthesis, and the argument is indented one level instead of aligned under the parenthesis. The `.arg(...)` continuation is indented beneath that argument.

I could hand-edit only the worst lines or leave the file alone. The point, though, is to make the formatter's output and the checked-in text agree. Partial hand edits would leave the next automatic run producing churn. So I run the formatter over the whole file and accept every hunk it produces, instead of picking some. That also keeps this file in step with the sibling files changing with it.

The main risk is an edit that is not purely whitespace. I check that no token moves across a statement boundary. That matters for the joined `if` lines, because each one had a single unbraced statement, so joining them keeps the same control flow. I also check that the adjacent string literals in the reconnection message stay adjacent and therefore still concatenate to the same text. The comment in the `BDAdo` case and the one above the reconnection check in `BeginTransaction` must stay attached to the code they describe. The `for` over the three engines in the destructor keeps its braced body and inner scope, so the database handle is still released before `removeDatabase` is called.

Nothing else in this file needs to change: no identifiers, includes or logic. The other sources that have not yet been formatted need the same pass, so the tree converges. Any CI format check should run against the same formatter settings. That still needs a look, because a mismatch between local and CI formatter versions could fight over the wrap points.

For verification there is no new behaviour to test. The existing build must compile cleanly and the existing tests must still pass. Those include the connection, reconnection and transaction paths through `Connect`, `BeginTransaction`, `EndTransaction` and `RollbackTransaction`. The useful check is that running the formatter a second time on the result produces no changes. If a format check is wired into CI, it should pass for this file.